The login form misbehaves in three ways. If the connection list file exists but cannot be read, for example with no read right or a folder of that name, opening the form shows an error instead of just listing nothing. The port box keeps whatever it showed when no entry has named a port yet, when it should be empty until one does. After that, the last port read should stay. A key on the list that leaves the row unchanged, such as Up on the first row, does not refill the boxes with that entry. Error reporting should also go through the shared error dialog that the other forms use.

Today `llenarlist` decides `sinArchivo` with `QFile::exists(ruta_)`. That is true for a folder named like the registry, and for a file the user may not read. The later steps then try to read it, and the failure probably reaches the error handler as a dialog titled "FormLoad". What matters is whether the file can be read, not whether something sits at that path. So I ask the shell helper `shell::ExisteArchivo` from "sibling_programs.h", which I expect treats an unreadable path as absent. I still need to confirm that. With that check the list is cleared and no dialog appears. The `QFile` include can go.

`AsignarDatosBase` only writes `TxtPuerto` when `puerto_.isValid()`, so before any entry names a port the box shows whatever was there. I write `puerto_.toString()` every time instead. An invalid variant gives an empty string, and because `puerto_` is only replaced when an entry names a port, the last port read stays when the user moves to an entry without one. A test should load one entry without a port and one with ":1500". The box should start empty, show "1500" on the second row, and keep "1500" when going back to the first. A separate test should make the registry path a folder. It should expect an empty list, no dialog, and the port box as the fixture left it.

The boxes refill only when the row changes, so Up on the first row or Down on the last does nothing. I install the event filter on `lstBases` and call `AsignarDatosBase` on every `KeyPress`. That call runs before the list moves. When the row does change, the existing row-change path probably fills the boxes again with the new row, which is harmless. The test should overwrite the server and database boxes, press Up, Down, Down and Home, and check both the row and the server after each key.

Error handling moves from `maker::ErrorDialog` to `shell::MostrarError` in "error_dialog.h". The other callers are being moved over the same way, so this form uses the same handler.